The repair tests only damage a finished first RIFF part when the recording is cut at the very end, and they never try a sound chunk whose declared size is one byte short. That leaves two cases unchecked. In the first, an odd, one-short size still pads out to where the chunk really ends. In the second, the recording is cut just after the next part's headers, so the first part is the last one holding a frame and its idx1 names the damaged chunk. Completion should mend such damage without losing a frame. These cases need covering so that regressions in the completer show up.

Today the test that damages a finished part does everything in one body. It cuts the big recording at m_bigSize, picks a data chunk well inside the first part (at least 200 chunks in, and a sound chunk only for SoundSizeOneMore), damages it, and then either expects a completion with every packet and two parts, or expects exactly one MX_REPAIR_DAMAGED telling with the file left at m_bigSize. The cut position is fixed in four places: the workCutAt call, the packet count, the part count and the failing path's size check.

I want to run the same damage at a second cut, m_riff + 24, which lies just past the second part's headers. So I am pulling the body out into a private helper, finishedPartDamaged(damage, completes, cut), and using cut wherever m_bigSize stood for it. When cut < m_bigSize, the expected number of whole packets becomes the count of data chunks ending at or before the cut. The part count becomes 2 when the cut lies past m_first.end and 1 otherwise. The failing path compares the file's size to cut. The existing data-driven test just calls the helper with m_bigSize, so its behaviour stays as it was.

The new damage is SoundSizeOneLess. A sound chunk's size is even, so writing size − 1 yields an odd size. That odd size pads to the same end, which means a walk by sizes still lands on the next chunk, but the index entry and the header now disagree on size. I assert the original size is even first, because an odd original would make one-less end a byte early, and that would be a different case altogether. Both sound variants share one branch and select the sound chunk the same way. Before this work, partIndexNamesItsChunks treated an entry as matched only when position and size both agreed with the walk. Size disagreement therefore fell into the branch that stops, since the walked chunk lay at the entry's position, and it stopped. The completer side (another file) now matches on position alone and mends a size mismatch, but only if the next walked chunk doesn't start before the named chunk's end. That check refuses the case where a changed header moved the walk somewhere else.

The cut after the next part's headers is the subtle one. With no frame in the second part, the last part holding frames is the first, and its own idx1 names the damaged chunk. The completer also gains ownIndexHeadCut, which handles a tail that begins with bytes of the index header the completion itself writes. That is probably related, since the sweep test now kills completions at every byte rather than every 8. For this file, though, I only need the outcome: completed, every frame whole before the cut kept, and 8 bytes mended. I'm leaving out SoundSizeOneMore, IxEntryMoved and CompletedIxSizeWrong for this cut. IxEntryMoved and CompletedIxSizeWrong depend on ix00 regions or a completed file, which don't fit this cut, and I'm not claiming SoundSizeOneMore completes there.

Edge cases: the PutBack guard restores the header whatever happens, so the shared working copy stays clean across rows. target.end < m_regionFrom still has to hold. And "mended" counts 8 bytes for every damage except CompletedIxSizeWrong.

The tests should pin down several things. Completion succeeds with exactly the whole chunks before the cut. The part count matches the cut. The telling covers 8 mended bytes. Afterwards the damaged header reads back exactly as the recording wrote it. The checker in another file already accepts a header the completion put back as recorded, and only a line wrap changes there.